When a launch starts from the Qt command palette, it has no record of when the user actually pressed the key or clicked the row. The palette should remember the server-supplied time of the last key press or mouse click that reached it, so the launch it triggers can carry that time. Launched apps then get accurate user-input timing, which matters for things like focus-stealing decisions.

The palette window already routes navigation keys such as Down, Up and Return from the text field to the palette's key reports, and sends row hover and click indices to the owner. None of that keeps the event's timestamp. Whoever builds the launch request after a Return or a click therefore has no input time to attach. I want the palette to expose the timestamp of the most recent user input, meaning the QKeyEvent or QMouseEvent timestamp, which is the server's time. That is better than taking a clock reading when the launch is made, because the launch has to carry the time of the user action itself.

The recording has to happen where the field's key events are intercepted and where row mouse presses or releases are handled. It must happen before the owner is notified, since Escape or a click can destroy the palette from inside that report. The accessor should return 0 until any input has arrived. In the tests, I send a Down key press with a timestamp of 4242 and expect lastInputTime() to read 4242. After a row click, I check that the value is non-zero, because QTest picks the click's timestamp itself.